A batch conversion to JPEG sometimes produces files that are bigger than their sources. This happens often with already well-compressed JPEGs. Today that goes unnoticed, and the "compressed" copy simply wastes space. Users want two things. First, the run should say which outputs grew and give a count at the end. Second, there should be a `--no-larger` option: when a JPEG source would come out larger as a JPEG, the source is copied unchanged instead. No copy is made when the user asked for metadata to be stripped.

ConvertPicture currently reads the source, decodes it, encodes it in the chosen format, writes the encoded bytes atomically and returns only their count. The caller never learns how many bytes were read. The batch fills input_bytes some other way, probably from the file size, which tells nothing for a pipe. So I have the function return a ConvertResult holding source_bytes, output_bytes and copied_source. I keep the source bytes in a local so they can be both measured and reused.

The copy is only correct under narrow conditions. no_larger must be set. The output format must be JPEG. The source must be JPEG by content, which I check with FormatOfBytes rather than by extension. The encoded result must be strictly larger than the source. keep_metadata must also be on, because the source carries its EXIF and GPS data and copying it under --strip would bring back what the user wanted removed. Since the batch never resizes, a JPEG source already has the output's pixel size, so a byte copy is a fair substitute even when the encode turned the picture. A PNG or BMP source is never copied. keep_dates still applies to whichever bytes were written.

The options, the reports and the summary all need the flag and counters: larger, copied, and copied_source on each report. The command line needs the flag, per-file notes and summary lines. A test should check that without the flag both a small JPEG and a flat PNG count as larger. With the flag, only the JPEG should be copied. With --strip, nothing should be copied.